The scheduler accepts delays, periods and one-time dates of any size. A huge delay or period, or a one-time date very far in the past or future, makes its time arithmetic overflow 64 bits and produces nonsense due times. Such values should be refused cleanly: past dates as past, absurdly distant ones as invalid.

Today value_in_range only checks the sign of a delay or period, so any positive int64 passes, and the sums made with it later (now plus delay, repeated additions of the period) can wrap. zel_schedule_register_onetime is worse: it multiplies at.sec by kSecond before any check, so a year far from today overflows before the comparison with now runs, and the EPAST test may then accept a date it should reject. I cap both kinds at one bound of 1000 years of 366 days, expressed in kDay. That is far beyond any real schedule and leaves plenty of headroom in 64 bits. This is simpler than guarding each addition separately.

For the one-time case I compare in whole seconds before multiplying. If at.sec is more than one second before now / kSecond, the date returns ZEL_EPAST. The one-second slack covers the truncation of now. If at.sec lies past (now + kLongest) / kSecond, it returns ZEL_EINVAL. Only then do I form due, and the exact due < now check still decides the boundary. Tests should cover a delay and a period of exactly the bound and one above it, a date thousands of years ahead, a date thousands of years back, and a date just a moment in the past.